When the program starts, the main window appears on the desktop only after every panel has been built, the device list has been read, and settings have been applied. On a cold start that gap is noticeable. We want the desktop to map the window as early as possible, before the slow work, with the window already at its saved or default place. The window the user ends up with must be identical to today's: same placement and maximized state, same control values, same visible controls. Each settings warning must still be given exactly once.

Today runWindow starts the device-list read on a thread, builds a complete MainWindow(ports), creates the SettingsStore, calls useSettings, and only then calls show. The constructor creates the form, builds the panels, the menu and the focus order, and then calls takeFirstSize. useSettings restores each panel and finally calls restorePlacement. The desktop therefore gets nothing to map until all of that has run. My plan is to split the constructor in two. One part makes a bare, titled window and places it. That window is resized to the room the screen allows and then placed from the store before it is shown. The second part builds the panels afterwards.

Splitting the work this way brings up some cases to handle. restorePlacement has to report whether it used a saved place. If it did, build must skip takeFirstSize, or the saved geometry would be overwritten. If it did not (first start, or a placement off every screen that is ignored), the normal first size still applies. useSettings must not restore placement a second time. Restoring twice would repeat the warnings and could undo a maximized state, so I keep a flag saying placement is already done. The form and menu bar are added to a window that is already shown, so they stay hidden until shown explicitly. takeFirstSize depends on their size hints, so build shows them when the window is visible. The old single constructor keeps working by delegating to the bare one and then calling build.

The test has to pin down that both start-up orders end in the same window. It writes a placement and a maximized flag, starts one window the old way and one the new way, and compares geometry, maximized state, the settings snapshot, and the names of visible widgets. Qt's own qt_ scroll bars are left out of that last comparison, because they follow the sizes the window passed through. The warning count must exactly double, one set per window. The rows cover a first start, a saved place, maximized, and a placement off the screen.